The wizard's next button misbehaves in two ways. On the licence page, picking "refuse" before anything else is chosen enables the button but leaves it reading "Dalej" instead of "Wyjście", so its label does not match what it will do. Also, pressing next can run a step that gets replaced while it is still running. Both should be reliable.

Today the clicked handler on nextButton_ calls onNext_ directly. A step usually shows the next page, and showing a page assigns a new onNext_. That destroys the callable held by onNext_ while it is still running, which is undefined behaviour. I copy onNext_ into a local before calling it, so the running callable lives until it returns. Clearing onNext_ before the call would also avoid this, but it would throw away a step the page did not mean to drop. A copy is the smallest fix.

The radio handlers are uneven. Only accept_'s toggled signal sets the label. It uses accept_->isChecked(), so the label is only right when accept_ itself changes. Checking refuse_ when nothing was chosen never toggles accept_, so the label stays "Dalej". Both handlers also enable the button whenever anything toggles, even when that leaves both choices unchecked. I connect one handler to both buttons and compute everything from their combined state. The button is enabled only if one choice is checked, and it reads "Wyjście" exactly when refuse_ is checked. The accessible name follows the text. Tests should pin down that refusing first shows the exit label and that stepping through several pages does not crash.